The MATCH statement records carry three separate expression models for what is really one idea: a RETURN item (MatchAggReturn with its MatchAggKind enum), the arithmetic inside SUM/AVG/MIN/MAX, and a distinct WithExpr/WithOutExpr model for WITH stage outputs. Every executor and the parser must handle each shape separately, and adding a function means touching a 22-value kind enum. RETURN items and WITH outputs should be described by one shared item record. The result should be a single thing to parse, walk and evaluate, with no change to query results, default output names or aggregate semantics.

Today this header defines MathExpr for aggregate arithmetic and MatchAggReturn for RETURN items. MatchAggReturn is tagged by MatchAggKind, whose numeric values are documented as an identity shared with the graph executor. It has separate var/field, expr, case_expr and literal slots. WITH stages use a parallel model: WithExpr, with a Name kind for stage columns, wrapped in WithOutExpr tagged Plain/Sum/Avg/Min/Max/Count. MatchAggStmt, ShortestSelectStmt and MultiFromStmt each spell out the pair of MatchAggReturn and alias. WithStage spells out the pair of WithOutExpr and alias. The name-use walker in the executor already shows the cost: it has one function for items and another, with_expr, for WITH outputs.

I plan to make every one of these a plan::Item from plan/item.h and include that header. MatchReturnItem becomes the pair of Item and alias, and all four statements use it, WITH outputs included. I could keep WithExpr and only swap MatchAggReturn. I won't, because every WITH output is one of the shapes an Item can take: a field, arithmetic, COUNT(*), or SUM/AVG/MIN/MAX of arithmetic. One model lets NameUse::item cover both. WithExpr's Name kind folds into a Field whose key is "*". That is already how a bare name reads in RETURN, so with_leaf can treat field "*" as the column. The WithStage comment should say this and keep the default naming rule: a plain v.f is named f, and a bare name is named after itself.

The classification helpers stay as predicates, now taking Item. is_match_aggregate checks Item::Kind::Aggregate. is_math_aggregate gets an AggKind overload plus an Item overload that also requires the Aggregate kind. is_constant_item covers a Literal or NOW(). NOW() is now a Function item whose fn is "NOW", so I add is_now_item to keep that test in one place. is_path_pseudo_field is unchanged. The comment on MatchReturnItem still lists the default output names, so those must keep coming out the same.

Edge cases follow from the field becoming keys. Single-member access goes through member(), and "*" keeps meaning the whole binding. Under Item, COUNT(v) stays CountStar. COUNT(v.f) and COUNT(DISTINCT v) are Aggregate items that carry var and a key. That means NameUse must check CountStar and constants before the generic default branch, or COUNT(*) would register an empty variable. Case moves to case_ and must still record the variables its branch conditions read. Math items, arithmetic used outside an aggregate in WITH, need their own arm that walks expr.

Much else has to move with this. The match parser drops its path-function kind table and keeps only the names in kMemberFuncs; items are built with var_item, aggregate and count_of. The return row builder, the group functions (age, count_distinct, first_member) and the WITH evaluator all switch to Item and member(). Anything else that used the numeric MatchAggKind identity with the graph executor, whether serialized or switched over, probably needs a look and a port. Callers of match_agg_kind_name and kMatchAggKindCount must go too.

Tests should hold every output steady through the change: default aliases, COUNT(*) against COUNT(v.f) null handling, COUNT(DISTINCT v), SUM/AVG arithmetic precedence grouped from the left, and NOW() being read once per query. For WITH, the important cases are a bare column name and v.f passing through with their default names, and an aggregate over a column from an earlier stage. Equality on the statement records should still compare by value.